When the bridge is stopped cleanly, the last messages it publishes on the way out do not reliably reach the broker. The final retained update that marks the board offline is the one that goes missing. A client that subscribes afterwards is then told the bridge is offline but the board is still online, which is wrong. Everything published before a clean stop should reach the broker and be taken by it before the connection closes. This holds within the existing flush time limit. A killed bridge cannot do this and is not expected to.

Today `MqttClient::stop` calls `mosquitto_disconnect` first when the client is not idle or resolving. It then polls the socket for writability until `mosquitto_want_write` is false or `flushMs` runs out. The library closes the socket as soon as the DISCONNECT is written. By then the broker may already have sent PUBACKs or other answers that we never read. A socket closed with unread incoming data is reset rather than closed gracefully. A broker that sees the reset probably discards whatever it had not yet read from us, and that can include the last PUBLISH packets queued just before stop. So the fix is not just a longer flush after the disconnect. The publishes have to be sent and acknowledged before the disconnect is issued at all.

To know when everything is acknowledged, I need the set of outstanding message ids. `publish` currently passes the caller's `mid` pointer straight to `mosquitto_publish`, and that pointer may be null. I will always pass a local, copy it out when the caller wants it, and record it in an `unacked_` set only when the call succeeded and `qos > 0`. QoS 0 messages get no PUBACK, so tracking them would stall the loop until the timeout. `onPublishCb` removes the id before queuing the Puback event. `stop` clears the set along with `subscribing_`, so nothing leaks into the next connection.

The new loop in `stop` runs only while the state is `Connected` and there is either pending output or an unacked id, and only within `flushMs`. It polls for input always and for output only when the library wants to write. It calls `mosquitto_loop_write` or `mosquitto_loop_read` accordingly. It breaks on a poll timeout or error, or on any non-success return, so a dead connection does not spin. After that comes the disconnect and the existing write-flush loop. Both loops share the same elapsed timer, so the total wait stays bounded by `flushMs`. If the state leaves `Connected` during a read, probably through a connection-lost path, the loop stops.

The test should stop the bridge after the board has reported online, then subscribe a fresh client. After a clean signal, that client must see both status and board as offline. After SIGKILL, the board must still read online, since nothing could be sent.